After the program drops the file-backed pages of its loaded segments, resident memory climbs back up by several megabytes during playback and again at shutdown, when the libraries clean up. Pages that are touched again should return one at a time, so the savings from releasing them hold.

Today releaseSegments walks each loaded segment. It rounds the start of the file-backed part up to a page boundary and the end down, and if that range is non-empty it calls madvise with MADV_DONTNEED on it. That does drop the pages. But when code or data in the range is used again, the fault on those file pages also maps in the fifteen pages around the one that faulted. That readaround is why what playback and the libraries' clean-up at the end touch again brings about 4 MB back, far more than is really used.

I'll keep the DONTNEED call and then mark the same range MADV_RANDOM, so a later fault brings back only the page it needs. I'll turn the size check into an early continue so both calls share one pointer. Marking the whole program as random any other way would be broader than needed. A test should check that resident size after playback and shutdown stays close to the level right after release.